The address and style filter misses two kinds of script-running values. Addresses in the mhtml:, ms-its:, its: and mk: schemes open archives or compiled help that the platform's browser runs with local-machine rights, yet they are not treated as script addresses. Also, a character beyond ASCII placed before "javascript:" or inside "expression" stops the filter from matching. The RSS column repairs the charset after filtering, so such a letter (e.g. a KOI8-R byte) can become a blank that a browser skips. Both should be caught.

Today SchemeHead::Add skips only what IsInvisible accepts, and folds everything else, so any other non-ASCII code point lands in the head and the comparison against kScriptSchemes fails. NormalizeStyle does the same: only a zero byte or an invisible code point at 0x7F and above becomes the \x01 marker that the second pass drops. The test even asserts that "\xC2javascript:x" passes, on the grounds that a lone lead byte is a character. That is true for the filter, but the charset repair runs after it and can turn a code-page letter into a blank. Listing the blanks of each code page would be fragile across KOI8-R, ISO-8859-2 and Latin-1. Running the filter after the repair would mean reordering the column, which I'd rather not depend on. So I pass over every code point beyond ASCII, because no scheme or CSS keyword contains one.

There are two exceptions. Fullwidth ASCII (0xFF01 to 0xFF5E) must still be folded to its ASCII letter. U+FFFD must stay, along with a reference beyond 0x10FFFF, which a browser reads as U+FFFD, because it starts a relative address. That keeps "&#99999999999999999999;javascript:x" unmatched. "\xC3\xA9javascript.html" and the ideographic-space case after "http:" also still pass, since neither starts with a scheme. In kScriptSchemes I add the four local-archive schemes, including "mk:" so that "mk:@MSITStore" matches. The tests should pin "\xA1javascript:x", "\xC2javascript:x" and "e\xA1xpression" as caught. A feed-level test should run every byte from 0x80 to 0xFF through the RSS column under each of the three encodings.